On the TV button control, hovering over or clicking the button makes its caption text look heavier each time, until it is visibly smeared and bold. The face should look the same however often it is redrawn. Any state change (hover, press, caption, color, enabled) should produce a clean face.

Right now `TvButton::Redraw` lays out and paints the face without clearing it, and its comment says so. The callers that change content — `setCaption`, `setBackColor`, `setEnabled` — each call `pic.Cls()` themselves before `Redraw`. Any other path that reaches `Redraw`, probably the hover and click handling, skips that clear. The text is then printed again on top of itself, and the antialiased edges build up, so the caption gets bolder with each event.

The fix that holds up is to clear inside `Redraw` itself, so every redraw starts from a blank face. The other option is to add `Cls` at each hover or click call site, but that leaves the same trap for whoever adds the next caller. Once `Redraw` clears, the separate `Cls` calls in the three setters are redundant, so I drop them. I also drop the stale background comment. In `setEnabled` the clear now happens after `img` visibility is set rather than before. That should be harmless, since `Cls` affects only `pic`, but the order is worth a look. A test should redraw repeatedly, for example by simulating hover in and out many times, and check that the face pixels match a single fresh draw.